The texture manager is reached through a static `CTextureManager::Get()` that returns a raw pointer. This means call sites write `->` on something that can never be null. The manager's header should no longer declare `Get()`. Callers should reach it through `TextureManager()`, which returns a reference, so the whole project uses one consistent way of getting the shared instance.

`CTextureManager::Get()` wraps `CSingletonPtr<CTextureManager>::Get()` and hands back a pointer. Every user dereferences that pointer straight away. The buffer's destructor and `SetSurface` both call `CTextureManager::Get()->Release(mySurface)`. The factory's `LoadImage` and the tests use the same pattern. A free function `TextureManager()` that returns `*CSingletonPtr<CTextureManager>::Get()` as a reference states the non-null guarantee in the type. The header then includes `tolm/Services.h`, which probably declares the new accessor. I'd rather drop the static member than keep both, so there is only one way in.

Because `Get()` goes away, every caller has to change in the same step. That covers the two `Release` calls in the buffer, the factory, and the `GetCount` and `Exists` checks in the tests. Other users elsewhere still need a search. Behaviour should not change: releasing in the destructor, and in `SetSurface` only when `releaseOld` is set, stays the same. The existing tests that check shared decoding and release counts should pass unchanged through the new accessor.